When a till's decimal separator is a comma, the tax code combo lists rates like "7,5" instead of "7.5". Tax rates should read the same on every till, whatever its locale. Loading a combo also selects the first entry on its own. It should leave nothing selected and let the caller decide what to select.

Today sld_LoadCombo builds each SYSTAX entry as code, description and rate. The rate comes from VclText::floatToStr, which follows the program-wide decimal separator held in FormatSettings::program(). So a till running with a comma shows "H - Half (7,5)". I'll add a small helper that formats the rate with floatToStr and then swaps the configured separator back to a point. This keeps the existing number formatting and only fixes the separator. Setting the separator to '.' in the settings for the call would be the other option, but that setting is program-wide and the main program deliberately keeps the machine's separator, so I don't want to touch it. After filling the combo, I'll explicitly set the current index to -1. Adding items leaves the first one selected, and callers choose the selection themselves.

The existing combo test expected index 0 when items exist. It now expects -1 for every case. I'll also add a test that inserts a 7.5 rate into SYSTAX and sets the separator to a comma. It should restore the old separator, then find "H - Half (7.5)" and an index of -1.